Resolving a character by file name fails when the caller passes a Windows-style path such as "C:\Windows\msagent\chars\Blob.acs" on a system that does not treat backslashes as folder separators. Only the character's name should matter, whatever folder is given or however it is written.

Right now resolveCharacterFile returns a real .json file directly. Otherwise it takes QFileInfo::completeBaseName() and searches the data directories for that name. On platforms where QFileInfo only splits on forward slashes, a backslash path is treated as a single file name. The derived name then becomes something like "C:\Windows\msagent\chars\Blob" and never matches. The existing test hides this by turning backslashes into slashes before passing the path in. I will split on either separator myself with a QRegularExpression matching / or \, keep the last section, and cut at the last dot.

The dot check needs care. I only strip when the last dot is past position 0, so a leading-dot name like ".acs" stays whole instead of becoming empty. A bare name like "BLOB" with no suffix stays as it is. The tests should keep a POSIX folder case and add a raw Windows folder case, both resolving to Blob.